If the data file that is open is the same file as the report, growing a tree empties it. The run creates the report before it reads the data, so the user's data is lost. The build should refuse to run in that case, leave the file as it is, and tell the user why.

Today TreeBuildExecute returns early only when a run is already going or ReadRunParameters fails. After that it may save the editor over CurrentFileName and then start the run. The run creates ReportFile first and reads the data afterwards. When CurrentFileName and ReportFile name the same file, the report is truncated before the data is read. I compare the two with QFileInfo equality rather than comparing the strings. The report name is probably relative ("output.txt") while the open file's path is absolute, so a plain string compare would miss the clash.

The check goes before ReadRunParameters so that nothing is written or read first. An empty CurrentFileName has to pass, because a build without a document is still allowed. The user sees one ShowFileError naming the file and saying the report would overwrite it, and the method needs a declaration in the header. A test should open the report file as data, try to build, and then check four things: no run is going, exactly one error is shown, the error says the report would overwrite the file, and output.txt still holds the example bytes.